The symbol tree for an open file is refreshed only when the file is saved, or when the structure is flagged as changed. A function typed in stays missing from the tree until the next save. The symbols should follow the text after a short pause in typing, with no save needed.

Today TFormEditor already gathers a run of text changes. Each change goes through textAboutToChange, which sets m_changePending and defers a callback that calls refreshStatus and updates the margin width. It only raises statusChanged, which also fires for caret and selection moves, so it cannot stand for "the text changed". I want a separate textEdited signal, emitted once from that deferred callback after a run of changes. The tab sheet can then restart a single-shot timer on it and reparse when the timer runs out. Debouncing there keeps the parse from running on every keystroke.

I also want a counter, EditCount, bumped in textAboutToChange. With it, Save can reparse when the text changed since the last parse and skip it when the timer already caught up. ParseSymbols records the count it parsed at. A test should type a function, check it is absent at once, check it appears within the wait, and check the file is still modified.